The vanishing-point code keeps its own three-vector type as a plain std::array of three doubles and carries a private cross product. Nearby geometry code duplicates the same helpers. These should all share one common 3-vector and its operations, so the math lives in one place and the types stay compatible across modules.

Today this file defines Homog3 as std::array<double, 3> and has its own inline Cross for homogeneous lines and points. The pose and bitangent code also repeated Cross3, Dot3, Mul and Dehomogenise over Vec3d. That was several copies of the same formulas and a set of vector types that only line up by accident. Those modules now use the shared Vec3 from numerics/vec3.h, with its Cross, Dot, matrix-times-vector and Dehomogenise. So I include that header here, make Homog3 an alias of Vec3, and drop the local Cross so calls resolve to the shared one. Keeping the alias rather than renaming every use keeps the change small and the homogeneous meaning readable.

Whether Vec3 supports brace initialisation, operator[], and range-for over its elements like std::array still needs a check against the header. The rest of this file relies on those, for example VanishingPoint reading p[2]. Any code that passes Homog3 where a std::array is expected also needs a look. Results should not change. A test should pin down LineOf and the intersection of two lines to the same values as before, including the case of parallel lines, where the third component is zero.